When a game test's runner ends the process during play, for example on a script error no event catches, the test output shows almost nothing. While a game runs, the harness sends the runner's standard output and error into files and only gives them back when the game is torn down. A process that ends mid-game never reaches that point, so the runner's messages, including the error that killed it, are never shown. If the process ends while a game runs, the real output should be restored, a note should say so, and the captured console should be printed.

Today the Game constructor flushes, dups descriptors 1 and 2 into savedOut_ and savedErr_, and points both at stdout.txt and stderr.txt in the game's directory. The destructor flushes, dup2s the saved descriptors back, closes them, and, only if testing::Test::HasFailure(), prints both files under the runner's standard output and standard error banners. That covers a test that finishes normally. It does nothing when the runner itself ends the process while a game is running. The destructor never runs, descriptors 1 and 2 still point at the files, and whatever the runner printed about its fatal error stays in a temporary directory.

I want something that runs when the process ends and can reach the console state of the game running at that moment. An atexit handler fits, since a runner that ends the process probably does so through exit. A process that aborts or calls _exit would still skip it, and I can't do much about that from here. The handler needs the saved descriptors and the two paths. Those are private members of Game, and I'd rather not give a free function friend access or let it hold a pointer to a half-torn-down Game. So I'm moving the four fields into a small Console struct that Game owns through a unique_ptr. The header only forward-declares it, which is fine because the destructor is defined in this file, where the struct is complete. A file-local g_console pointer refers to the live one.

The printing itself becomes one function, PrintConsole. It flushes, dup2s the saved descriptors back onto 1 and 2, and writes the two files to stderr under the existing banners. The destructor calls it on failure, and PrintConsoleAtExit calls it after first saying that the process ended while the game ran. On success the destructor only flushes and restores. Either way it then closes the saved descriptors.

There are a few ordering details. The destructor clears g_console before printing or restoring, so a later exit can't print a console whose descriptors are already closed, or print the same one twice. The handler returns at once when g_console is null, so exits between games or after the last one stay quiet. atexit is registered once, through a function-local static, because registering on every construction would stack up many handlers. Lines() now reads its paths from console_.

I'm also renaming ForgetCalls to ForgetSoundCalls. Its doc comment will say it forgets the sounds' calls and every other watched built-in's, since it clears g_calls. Every caller in the game tests has to move to the new name: the cursor, buttons, main menu and save tests.

A test should pin down the exit path. A death-style test could start a Game, print something from the runner side, and end the process. It would then check that stderr carries the ending note and both console banners with the printed line. Alongside it, a plain passing test should leave 1 and 2 restored and print nothing. A failing test should still get the console exactly once.